The hybrid packing benchmark takes far too long to be usable: it packs a 600 MB order of PDF-like files in 150 MB volumes, and on PDF data the 7zz reference at level 4 is slow enough that a round can take most of an hour on a shared machine. Its result is also fragile, because there is no warm-up and the two sides always run in the same order, so any drift in machine load favours one of them. I want a benchmark that finishes in reasonable time and still exercises multi-volume packing. It should give a fair comparison and report enough detail to show that both sides did the same work.

Today the benchmark writes twelve files of 50 MB each. Two rounds each run the worker through `Ours` and then 7zz through `Reference`, with `-v150m -mx4`, and the fastest of each side is kept. The order of the two is always the same: worker first, then 7zz. Nothing is run before the timed rounds, so the first worker run also pays for cold caches and process startup. `Reference` only returns wall time. The result line on stdout carries the ratio and the target and nothing else, while the times and size go to stderr.

The main cost is that PDF content is mostly already-compressed streams, and 7zz -mx4 gets through only a megabyte or two of them per second of processor time. Shrinking the data is the obvious fix. But if I only shrank it and kept 150 MB volumes, the order would fit into one volume and the multi-volume path would no longer be tested. So I shrink both. I use six files of about 2 MB and a 4 MiB volume size held in one constant, `kSvazek`. That gives roughly 13 MB, which spans several volumes with a partial last one. The worker has to get the same volume size, or the comparison is unequal. In `Ours` I therefore set `velikostSvazku` on a `TArchiv7zNastaveni` and pass it through `SetArchiv`. I still need to check that this archive setting really reaches the packer the same way the default does. For 7zz, I build the volume switch as bytes from the same constant (`-v…b`), so the two cannot drift apart.

For fairness I add a warm-up. It packs the first file alone, both ways, and it fails the benchmark if either side fails. Then there are four rounds per side, alternating in the pattern worker, 7zz, 7zz, worker, and so on. Each pair starts with the side that went last, so a steady change in load weighs on both sides roughly equally. The minimum of each side still counts. I considered a mean or median, but the minimum is what the code already uses, and it suits a noisy shared machine.

To show that both sides did the same work, I measure the processor time of the finished child processes. `getrusage(RUSAGE_CHILDREN)` is read before and after each run, user and system time are summed, and the difference goes to that side's total. This assumes the worker also packs through a 7zz child process that has finished by the time `Ours` returns. If it packed in-process, or left the child still running, the number would be wrong, so this needs a check. `Reference` also now reports how many volume files it produced, through an out parameter, before it removes the folder. That count is printed so a reader can see that the order really did split.

Edge cases come next. Files are written at slightly more than the nominal size, so I sum their actual sizes with `QFileInfo` instead of multiplying the constants. The volume count comes from the last reference run, which is fine because every run packs the same files. The warm-up call also writes to `svazku`, but the timed runs overwrite it. The output moves to a single stdout line. It keeps the `ratio=… target=1.1` prefix so any script parsing it still works, and the details are appended in parentheses after it.

There is no unit test here, but a run should confirm a few things. The volume count should be greater than one, so the order really splits. The processor times of the two sides should be close, showing they did the same work. And the whole benchmark should finish in minutes rather than hours.